The RIST port and stream id on a network device are written on the device's thread and read from the media side on another thread without synchronisation. That is a data race, and the play URL could pick up a torn or stale port. The URLs should be built from a consistent, race-free value.

Today getRistPushUrl binds a throwaway QUdpSocket to localAddress, stores probe.localPort() into the plain quint16 member ristPort, and then formats the push URL by reading ristPort back. getRistPlayUrl, which runs once the heartbeat is verified, formats ristPort again. The media side reads these fields on its own thread while the device thread writes them, and nothing orders those accesses. I am making ristPort a std::atomic<quint16> and ristStreamId a std::atomic<int>, and adding a comment in the header that says which thread writes and which reads. A mutex would be heavier than two scalar fields need.

With ristPort atomic, getRistPushUrl keeps the port in a local, stores it once, and formats from the local. That way a concurrent write cannot change the push URL between the store and the read-back. getRistPlayUrl loads explicitly because QString::arg would not take an atomic directly. Other readers of ristStreamId probably need a look for the same conversion. A test could check that the push URL's port matches the value stored in ristPort.